`member` and `assoc` in the built-in Lisp prelude only understand a single `:test` keyword. Any other keyword argument, such as `:key` or `:test-not`, is silently ignored, so callers get the plain-equality result with no error. For `member`, even `:test` is ignored unless it is the first keyword. Both functions should honour the full set of keyword arguments wherever they appear. Calls with no keywords should keep their current behaviour and stay fast, because much of the prelude depends on these two functions.

Right now `member` sets a local `test`. It takes the second element of the rest list only when the first element is `:test`; otherwise it falls back to `eql`. Each element is then checked through `funcall test`. `assoc` works the same way with `eq` as the default and `apply` on a freshly consed list. So `(member x l :key #'car)` quietly compares with `eql`, and `:test` placed after another keyword is dropped. Every ordinary call also pays for a `funcall` or an `apply` plus `list` on each element.

I'd rather not grow a keyword parser inside these two loops. As soon as the rest list holds at least a key and a value (`consp` of it and of its cdr), I hand the whole call to a separate keyed routine: `member$keyed` and `assoc$keyed`, which still need writing or checking so they parse `:test`, `:test-not` and `:key` in any order. The remaining loop then becomes a direct `eql` or `eq` comparison, which is cheaper for the common case and keeps each default exactly as before. A lone trailing keyword with no value still takes the default path, just as the current code does.

Tests should cover:
- Default `member` with `eql` and default `assoc` with `eq`, both unchanged.
- `:test` given alone and given after another keyword.
- `:key` and `:test-not`.
- A bare dangling keyword.

The new routines have to be loaded early enough in the prelude to be defined before anything calls `member` or `assoc` with keywords. Where they land in the table order needs a look.